In the light theme, selected text uses the platform's highlight blue with white text, and that pairing reads at less than 4.5:1. Selections in lists and edits should be readable in the light theme as in the others, while the rest of the light look (window and text colours) stays the platform's. The skin controller tests should hold the light theme to that bar.

Right now ThemePalette returns the light palette untouched for TTheme::Light. So whatever the platform's standardPalette puts in Highlight and HighlightedText is what selections show, and the platform blue behind white text falls short of the 4.5 ratio the dark theme is tested against. I'll darken Highlight in the Active and Inactive groups a step at a time until the contrast reaches 4.5, with a cap on the number of steps. That beats replacing the whole palette because window and text colours stay native. Since the light theme now means a modified palette, the language module should call SetTheme even for Light, so the fix reaches the program.

That breaks one assumption in the existing test. After going back to the skin, it compares QApplication::palette() to the palette from before the theme, and the whole palette no longer matches because Highlight is now darker. I'll narrow that check to Window, WindowText, Base and Text, which should still be what they were before the theme. I'll also add a test that builds the light palette from the style's standardPalette and checks, for both groups, that HighlightedText on Highlight is at least 4.5. It should also check that Window and Text still equal the platform's, so the change can't spread past the selection.